The measurement recording writes the temperature as a bare integer, while the Quenra page shows degrees with one decimal, since the encoder counts tenths of a degree. The recorded signal level and temperature should read the same as the page, so recordings can be compared directly with what users see.

Today the recording test only asks that column 8 be an optionally signed integer, and nothing checks the signal level in column 7. `QuenraStatusReadout::Run` turns the temperature word straight into `temperatureText` (with the "°C" unit) and keeps no number. So the recorder has no clean way to print degrees. Parsing `temperatureText` would mean stripping the unit. Instead I store the signed tenths as `temperatureTenths` next to the text. The recorder formats from that number.

The `Recorder` then needs the Quenra readout. It only reads the last result and never runs the readout, so a const reference fits. The session gains a `quenraStatus_` member, declared before `recorder_` so it is built first, and passes it to the `Recorder` constructor. I probably also need to make sure the readout is switched on while recording. Negative values must keep their sign through the `int16_t` cast. The test should require column 8 to match two digits, a point and one digit, with a value between 20 and 40. Column 7 should lie strictly between 5000 and 7500.